The Western code page number, 1252, is written out separately in several places across the code-page code: in the chooser, in the text sampler, and as the locale fallback. Some spots use a private constant, others a bare literal. Everything should refer to one shared definition, so the places that must agree on it cannot drift apart. Behaviour must stay exactly as it is.

Right now this file has its own file-local constexpr `western` set to 1252. `chooseCodePage` compares the header against it. In `fits`, though, a local `Evidence western` shadows that constant, so the two `weighWords` calls there fall back to a bare 1252. The sampler file keeps a second private `western`, and `ansiCodePageOf` returns a third literal 1252. These are five copies of one fact. The shadowing in `fits` shows how easily the name gets in the way.

I'll put one inline constexpr `WesternCodePage` in the locale header, next to `ansiCodePageOf`, since that function's comment already describes 1252 as the fallback. I'll drop both file-local constants, and the sampler will include that header. I'm choosing a distinct, namespace-level name instead of renaming the local `Evidence western`. That way `fits` reads naturally and can't be shadowed again. I'm not putting the constant in a separate header, because the locale one is already the natural owner.

The value is unchanged, so every comparison and weighing keeps its meaning. Existing tests should pass untouched. It's worth pinning down that `ansiCodePageOf("C")` still yields the Western page, and that a 1252 header still triggers detection while any other header is returned with Reason::Header.